For a core with a 16-bit program counter, the [PROGRAM] SIZE setting can give code memory far larger than the core can address. Bank HEX files can also put data up to the 24-bit limit, which means megabytes per bank. Code memory and bank images should be bounded by the core's real code space, and out-of-range data should be reported as an error.

Today CodeSizeBytes returns CodeSize times 1024 with no upper bound. For a 16-bit-PC core, a large SIZE (for example 65535) gives a code memory far beyond 64 KB. LoadHexFile passes nothing about the core to ReadHexImage, so the reader checks data against MaxCodeImageSize only. A bank file could then fill 16 MB, and every bank image would carry that size. I'll add a helper that gives the core's code space: 0x10000 when IsPc16Bit(), otherwise MaxCodeImageSize. CodeSizeBytes will clamp to it with std::min. LoadHexFile will take a codeSpace argument, default MaxCodeImageSize, and forward it to ReadHexImage. Existing callers keep their behaviour, and the bank loader passes the real code space.

The reader's check stays as it is: it fails when upper * 0x10000 + address + count exceeds codeSpace. A 16-bit record that ends exactly at 0x10000 therefore still loads. A test should pin down that SIZE=65535 and SIZE=-1 on a 16-bit core both give 0x10000, that a 24-bit core keeps 128 KB, and that tables are sized to match.